When a container's control elements are retargeted, today only their generic driver ids can be remapped. Two more cases are needed. Elements bound to a generic-protocol address should become protocol controls on a given driver. Kind-1 elements bound to main- or third-family DSP parameters should follow a new device and its physical id. Without this, controls keep pointing at stale targets.

The container already walks its children through ZControlElementServices for ZremapControlGenericDrivers and ZcollectControlObjectIDs. Nothing reaches the bound parameter objects themselves, though. So an element whose first parameter is a ZDSPGenericParameterID keeps its old control kind and protocol. Kind-1 elements keep the Korvel addresses of the old device. I am adding two container-level walks that follow the existing pattern instead of pushing the logic into each element. The element interface already exposes ZgetBoundParameter, ZgetNumBoundParameters and ZgetControlKind, so the container can do the work with dynamic_casts.

For generic binding, only bound parameter 0 decides. Such an element gets kind 4, and the generic address takes driverID through ZsetProtocol. The changed flag from that call is ignored.

For the device remap, I check every bound parameter on kind-1 elements, but only mainFamily and thirdFamily addresses move. The physical id arrives as two 32-bit halves, high shifted left 32 and OR'd with low, then cast to int64. A test should cover that composition when the high bit is set. It should also check that other families and non-kind-1 elements stay untouched, and that null or non-generic first parameters are skipped.